The task list tests build the task list window (TForm2) by hand, directly over a database module, and each test owns it on its own. The other UI tests are moving to building their windows through shared fixtures that wire them up the way the program does, so the windows they reach depend on each other as they will at run time. The task list tests should build their window the same way, so that they exercise the real wiring and do not drift from how the program assembles the list.

Right now each task list test keeps the window as a std::unique_ptr<TForm2>, constructs it straight from the TDM, and calls FormCreate and show on it. One test, the damaged database case, even builds a stack-local TForm2 instead of using the member. That works only while TForm2 can stand alone. The neighbouring tests are being moved onto rigs: the print command tests now take TForm18 from the rig's windows instead of setting Form18 and Form19 by hand, and the main window tests use a program rig. The task list tests should follow and get their list from a fixture that owns it, TTaskListRig, built from the DM.

So the fixture holds the rig as its owner and form_ becomes a plain, non-owning TForm2* that points at rig_->List(). I add a small MakeList helper that clears the pointer, builds a new rig and re-points form_. Open, the first-load test and the failing-store test all call it. In the failing-store test, FormCreate now goes through form_ inside QVERIFY_THROWS_EXCEPTION, so cleanup tears that window down the same way as in every other test. The drawing tests get the same treatment. There, mapTo takes form_ directly in place of form_.get().

Ordering in cleanup matters. form_ is nulled before rig_ is reset, and the rig goes before dm_ and home_, because the window depends on the DM. MakeList clears form_ before it replaces the rig, so the pointer is never left pointing at a destroyed rig's list. The tests' assertions stay as they are. What they pin down is that the rig-built list behaves as the hand-built one did: the first load order and selection, the reminder callback, and the StoreError with no reminder check on a damaged database.